The trigger engine can list, run and edit triggers, but it gives no way to attach a new schedule or inbox trigger to a saved file of a live vop. It also gives no way to mark a failed or missed run as seen. Users need both. Concurrent attaches must never push a vop past its schedule count.

The engine's public surface stops at operations like run_now. Nothing creates a trigger from a request body, and nothing acknowledges a receipt. I'm declaring two members on Engine. The first is attach, which takes an author, org, vop and a schedule::Attach body and returns the new model::Trigger. The second is acknowledge, which returns the updated Run. The bodies go in their own source files, attach.cpp and acknowledge.cpp. The header only forward-declares schedule::Attach, so it avoids pulling in the schedule headers. That means attach takes the body by value against an incomplete type, and every caller needs the full definition.

For attach, every validation of the body happens before the transaction opens. Inside the transaction, the vop's row lock serialises attaches. I prefer this to a count check outside any lock, because two concurrent attaches could both pass such a check. Acknowledge must keep the first acknowledgement time. Every acknowledgement still gets recorded in the history.

Tests should cover three things:
- parallel attaches stopping at the schedule limit,
- an attach to an unsaved file being rejected,
- a second acknowledge leaving the original time intact while adding a history entry.